A PIN token is bound only to the card and the calling origin. So when a request names the site asking for it, a token made for one site still opens for another site through the same origin. Tokens should open only for the site they were made for.

Today pin_token_binding builds the GCM additional data from two length-prefixed fields: the card's serial number and the calling origin. That binding is appended after the blob's first 40 bytes. Nothing about the requesting site goes in. acquire_pin already has a site available (ctx->site) for requests that name one. So a token sealed under one site's request opens under another's. I'll add an optional third argument, a C string site, defaulting to nullptr. When it is present, it is appended with the same 4-byte length prefix.

Because every field carries a length prefix, a binding with a site can never equal one without it. A nullptr site leaves the binding exactly as it is now, so existing tokens and callers are unaffected. An empty site string still adds a zero-length field, so it differs from nullptr. The header comment and the declaration need to say all this. acquire_pin must pass ctx->site, and its debug message should mention the site. Tests should pin down that a site-less binding matches the old two-field encoding. They should also show that a token made with site A fails to open with site B or with no site, and that an empty site and nullptr produce different bindings.